The UI hand-over runs steps on the user interface thread, but nothing records how long those steps take. We want to find out whether any single step blocks the UI thread for too long, so the hand-over should keep the longest step duration seen and let callers clear it.

UiHandOver lets a worker thread call runOnUiThread with a step. The UI thread runs those steps inside serveUntil until a done flag is set, and failures are carried back to the worker. Durations are not kept, so a slow step that stalls the interface cannot be seen. I plan to time each step where it runs on the UI thread, in the serving loop, and keep the maximum as a duration. A longestStep accessor returns it and resetLongestStep sets it to zero, so a caller can measure a single phase such as one paint pass. Timing at the serving side counts only execution and not time spent queued. The value is written on the UI thread and may be read from elsewhere, so it probably needs an atomic or the existing lock.

The test runs three steps from a worker. The middle one sleeps 30 ms and the other two are empty. It checks that longestStep is at least 30 ms, so the maximum survives the later empty step and is not overwritten by the last value. It then checks that a reset brings it back to exactly zero nanoseconds.